The command line accepts option combinations that mean nothing together. It takes --min-change or --sort change without --compare OLD, and it takes --min-size alongside --compare. These should be refused with a clear message, so that users learn the options do not apply rather than getting output that silently ignores them.

The table of refused arguments already holds rows of the same kind, such as "--sort does not apply to --json" and "--max-depth cannot be used with --load". Each row pairs an argument list with the exact message expected. I am adding three rows for the compare options. Setting a change threshold, or sorting by change, is meaningless without an old scan to compare against. A plain size threshold does not fit a compared listing, which probably filters on change instead. The parser probably needs these checks where it checks the other combinations. The messages must match exactly: "--min-change S needs --compare OLD", "--sort change needs --compare OLD" and "--min-size does not apply to --compare".

The tests should use --text as the output so that nothing else triggers an earlier refusal. In the --min-size case, --compare comes first in the argument list. That shows the check looks at the whole command line and does not depend on the order the options are given in.